The PNG series writer compresses one file at a time. When a file's last few strips are still being encoded, most of the thread pool sits idle, because the next image is not picked up until the current file is fully written. On a long series this leaves throughput unused. The writer should start compressing the next file while the previous one is still being finished. Everything else must stay as it is: files take their final names strictly in order, the series stops at its first failure, no temporary files are left behind, and memory stays bounded to a few images.

Right now encoder_loop waits on changed_ until waiting_ has an item or the writer is closed, pops one Item, and calls write_one on it. write_one does everything in sequence: begin_file, write_png_file, keep_spare, then a fail_at on error or a push into the Syncing queue whose fsync runs on its own thread. The strips of a single file go to the pool, but the loop does not look at the next item until write_one returns. That gap is the problem: while the last strips of file k finish, the pool's other threads have nothing queued, and nothing starts file k + 1.

I want a small, fixed number of files compressing at once, MAX_ENCODING = 2, kept in a std::array<Encoding> ring with oldest_encoding_ and encodings_running_. Each Encoding holds the Item, an optional PendingFile, a Status, a done flag guarded by mu_, and its own std::thread. I am not simply making write_one asynchronous, and I am not letting every file hand its own result to the syncing queue. Doing that would break the in-order settling that gives the failure semantics their meaning. So I split the work into encode, which runs on the slot's thread, writes the temporary file, records its status and marks done under the lock, and settle, which only the encoder thread runs, always on the oldest slot. settle starts the fsync, or records the failure. If an earlier file has already failed, settle drops the file and its temporary file is removed. write_one stays as the path used when the writer has no thread at all.

The loop's wait predicate becomes three conditions: the oldest slot is done, or there is a waiting item and a free slot, or the writer is closed with nothing waiting and nothing running. When more than one holds, I start a new file before settling an old one, because settling can block on an older file's fsync and the new file's work should not wait on that. Edge cases: if a slot's thread cannot be started, start_encoding runs encode inline, so the file is finished before the next one begins. After failed_ is set, waiting items are dropped and never started. Files already running still finish, and settle discards them. After settling, a slot is reset (item, file, status, done = false) only once its thread has been joined, so only the encoder thread touches the slot from then on. Exceptions inside encode are caught and turned into a status with thrown_status, so nothing escapes a thread. keep_spare is now called from encode threads, so it has to stay safe to call concurrently. I need to check that.

The header comment needs rewriting to describe concurrent compression with in-order settling, and to say that MAX_WAITING now bounds images waiting for an encoder, not for the single encoder. `<array>` has to be included.

For the test, I want to show that the second file really is begun while the first is still being written. Through FaultyFileOps, the test holds the first kOpen... more precisely, it holds the first kWrite until a second kOpen has happened, with a generous timeout. It then asserts that the hold happened, that it did not time out, that the files are byte-identical to the encoder's output, and that the renames come in order. A writer that handles one file at a time would hit the timeout.